When a figure is too wide for its picture, the report output goes wrong. If the plain figure fits the picture's whole width, it is right-aligned to the picture's far edge and wipes out the picture's own blanks and marks. Sums then stop lining up under their columns and can run into the neighbouring column. If it does not fit even that way, the value is replaced by stars. Wide subtotals and totals should keep their last digit under the column's last digit and never collide with the next column. A value that truly cannot fit should still print in full rather than as stars.

Today the overflow branch of Pic::put works out the width of the plain figure: sign, integer digits, point and decimals, without thousands separators. If that is at most n, the mask length, it writes the figure from o[n-1] leftwards and blanks every position down to 0. Otherwise it puts '*' over every digit place and comma. The first case is the cause of the misalignment. A picture like "  999,999.99 " has blanks or marks outside its number, and these get overwritten, so the figure's last digit lands at the mask's end instead of under the last digit place. The second case throws the value away entirely.

My plan is to first build the plain figure into a small buffer. Then I find the span of number places, meaning digit places ('9' or '#'), commas and points, from the first such character (lo) to the last (hi). The figure and its sign are right-aligned to hi and the rest of the span is blanked down to lo. Positions outside the span are left alone; I still need to check that o holds the mask characters there at this point. If the figure needs more room than the span gives, I truncate out back to base and write the mask before lo, the sign, the figure, and then the mask after hi. The line grows by what it needs, and the trailing marks still separate it from the next column. Stars go away. A mask with no number places gives a room of zero and falls into that growing path, which still prints the value.

The test should render the ledger form to the text printer and check two things. Every line stays within the margin plus 225 columns. The digit-run ends on the SUB TOTAL and "T O T A L **" lines match the ends of the amount columns in an invoice row, with the dates skipped. The golden output will likely need to be regenerated.